When pages are copied, whether into another layout, into the same layout, into a new layout or into a split file, the copied items lose their names. That covers plain boxes, group members, groups, tables and table cells. Users name items so they can find them and so plug-ins can refer to them. The copies should carry the same names as the originals.

Today snapshotOf records an item's record, drop shadow, lock, layer, text and members, but not its name. In rebuild, a built item gets apply, setLocked and setLayer, then its drop shadow and its move, but no name. A group or selection goes through rebuildGroup and comes back without its own name. The table path has the same gap: tableCopyOf fills the table's snapshot fields, and rebuildTable repeats the apply, lock and layer calls by hand for each cell and for the table itself. The name is dropped at every level, because the snapshot never holds it and no rebuild path sets it.

I'll add a name field to ItemSnapshot and fill it in snapshotOf and in tableCopyOf. Rather than adding setName to three hand-copied sequences, I'll gather record, lock, layer and name into one restoreAttributes helper. Both rebuild and rebuildTable will call it, so the next attribute can't be missed in one place. Groups are different, since rebuildGroup builds the item itself. After it returns, I find the made group and set only its name. Members keep their names because each one is a snapshot rebuilt through the same path. Cell snapshots probably come from snapshotOf, so they pick up the name too, but that still needs a look. A test should name a box, a group member, a group, a table and one cell, copy the page, and compare the sorted names on the destination page with the source.